The test collector wakes every sleeping thread on almost every event. Each accepted connection and each received upload wakes all idle workers, all held connections and every caller blocked in WaitForConnections, WaitForUploads or WaitForDelayed. A benchmark that waits for thousands of uploads is woken once per upload, only to find its count not yet reached. Each time it takes the lock the workers need, which slows the collector being measured. I want each waiting caller woken only once what it waits for has happened, and idle workers woken only when there is a connection for them. All current waiting and stopping behaviour must stay the same.

Right now one condition variable, `changed`, carries three unrelated kinds of waiting. Idle workers in WorkerLoop wait on it for `stopping` or a non-empty `pending`. Delayed and trickling connections in Serve wait on it for a new `release_generation` or for `stopping`. The three public Wait calls wait on it for their counts. AcceptLoop calls `changed.notify_all()` after every accept, and Serve does the same after every stored upload and every rise in `delayed`. Every one of those events therefore wakes every sleeper, and nearly all of them re-check a predicate that is still false and go back to sleep. The cost lands on the threads doing real work, because each woken thread has to take `mutex` before it can decide to sleep again.

My plan is to split these by who waits. Workers get their own `work` condition variable. When an accept pushes a client and `pending.size() > idle`, a new worker is spawned as before. Otherwise exactly one idle worker is needed, so `notify_one` on `work` is enough. `changed` is left only to held connections, which really do need the release and stop broadcasts. Stop must then notify `work` as well as `changed`, or idle workers would never see `stopping`.

For the Wait calls a second condition variable would not help: a benchmark would still be woken at every upload. So each waiter registers itself, with its predicate and its own condition variable, in a list on the Impl. After any change a waiter might care about, the changing thread calls NotifyWaiters under the lock. That walks the list and wakes only waiters whose predicate now holds. The predicates are cheap count comparisons run under the same lock that guards the counts, so running them on the notifier's side is fine, and it turns thousands of pointless wake-ups into one. The lambdas capture the Impl pointer and `count` by value, because they are evaluated on other threads. I considered a single counter-based threshold per kind of wait, but a predicate keeps the three Wait calls uniform.

The Waiter lives on the caller's stack, so its lifetime matters. It is pushed after the lock is taken, and removed after `wait_for` returns, which still holds the lock. That way no notifier can see a dangling pointer, whether the wait ended by success or by timeout. Passing `waiter.done` to `wait_for` keeps spurious wake-ups harmless and checks the condition before sleeping. Stop no longer wakes the Wait callers. Their predicates never looked at `stopping`, so before they would only have woken and slept again until the timeout. The return value and timing are effectively unchanged. The `--delayed` in the delay path still sends no notification, which is fine because WaitForDelayed only waits for the count to rise.

Every former `notify_all` in Serve that followed a change to `uploads` or `delayed` becomes NotifyWaiters, and so does the one in AcceptLoop after `++connections`. ReleaseDelayed probably still notifies `changed` itself, and that is exactly the audience it needs; I should confirm it touches nothing a registered waiter depends on. The new members need `<functional>` and `<list>`.

A test should pin down several things. WaitForUploads with a large count returns true once that many uploads arrive. A Wait with an unreachable count returns false at its timeout. Held connections are still released by ReleaseDelayed. Stop still ends idle workers and trickling connections promptly. Back-to-back connections are all served, which checks the spawn-or-notify_one decision.